Whether a text that starts as ASCII turns out later to be in a legacy encoding is decided separately by the change counter, the scanner and the text blocks reader. These copies can drift apart, and then a count disagrees with what the rewrite does. All three should share one judgement.

Today CountPlainChanges, ScanIfLaterLegacy and TextBlocks::CheckLaterBytes each repeat the same steps. They find the first byte beyond ASCII in the freshly read block and pull a later sample from that file offset with LaterEncodingSample into a thread_local buffer. They then test it with ReadAsBytes. The scanner and the reader then derive the encoding name with LegacyEncodingOfText. The counter's comment says it must judge exactly as its rewrite does, but nothing enforces that. I want one helper beside LaterEncodingSample that returns nothing when the block is ASCII. When it is not, the helper returns the legacy encoding name, which is empty when the bytes read as UTF-8 or no later sample exists, for example on a stream. Each caller then branches on that result. The reader moves the string into legacy_.

The helper uses LegacyEncodingOf. I still need to confirm that it gives an empty name exactly where ReadAsBytes was true and the same name LegacyEncodingOfText gave, otherwise behaviour shifts. The counter now computes a name it only tests for emptiness, which I accept. The offset each caller passes must be where `read` starts: total - got.bytes, offset, and bytes_read_ - read.size(). Tests should cover an ASCII head followed by a windows-1252 byte (counter marks, scanner and reader decode), a later UTF-8 sequence (no mark), and an all-ASCII file.